Building code that fills the file-dialog request and answer structs with only some fields named produces missing-initializer warnings for the text fields. Every field should be treated as having a default, so partial initialization builds cleanly and the warning flags stay useful.

FileRequest and FileAnswer are plain aggregates. Their int members, filterIndex, already carry a default of 1, but the QString members (caption, filter, initialFolder, fileName, defaultExt, path) have no default member initializer. When callers build a request by naming only a few fields, the compiler probably reports the unnamed QString members as missing initializers, even though QString's default constructor already yields an empty string. The int members are probably not reported because they have defaults. So this is noise that makes real omissions harder to spot.

The fix I prefer is to give each QString member an empty brace default, matching how filterIndex is declared. This keeps the types as aggregates, so designated and brace initialization at call sites keep working. It is better than silencing the warning per file or writing out every field at each call site. Runtime behavior does not change, because a braced QString is the same default-constructed empty value. The build is the test: a partially initialized FileRequest or FileAnswer should compile without that warning. Call sites can probably stay as they are, but they still need a look.